Expander::markerLength misbehaves when given std::string::npos as the position, which callers can easily produce from a failed find. Instead of reporting no marker, it reads past the end of the text. It should return 0 for any position at or beyond the end.

Today markerLength guards with `position + 1 >= text.size()`. For ordinary positions that works, but when position is std::string::npos the addition wraps to 0. For any non-empty text the guard then passes, and `text[position]` indexes far outside the string, which is undefined behaviour. The cause is doing arithmetic on position before knowing it is in range. So I first reject `position >= text.size()`, then express the "at least two characters left" rule as `text.size() - position < 2`. That subtraction cannot wrap once position is known to be in range. I'll keep the digit scan and the return value as they are.

For the test, I'll add a case with "#1" at npos expecting 0, beside the existing out-of-range case at 5. I'll also reflow the cases table so the new entry fits readably. The existing cases, such as a lone "#", the empty string, and position 1 on "#1", should still return 0.